The GTK host ignores keyboard input and never signals when a wheel scroll ends, so keyboard handling and scroll settling can't be exercised through the host. Killing the process with SIGTERM, SIGINT or SIGHUP also skips the normal close path. Signals should close the window exactly as its close button does, and key and scroll-end input should reach the app.

Right now GtkHost has inject entry points for press, motion, release and scroll, plus rotate and a close that acts like the window manager's button. Nothing forwards key events, and a wheel scroll never gets an end, so anything that waits for a scroll to settle has no signal. I'm adding injectScrollEnd taking a Point and injectKey taking a KeyEvent that returns a bool. The bool probably says whether the app handled the key, so unhandled keys can fall through to the host's own shortcuts. That means the header has to include kit/ui/KeyEvent.h. The implementation keeps a lastScrollPoint, because the end of a scroll is reported where the last wheel step landed.

For signals I'm using g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, and each one goes through the same close path as the close button, so life-cycle calls run in order. I'm not doing the work inside a raw handler. The source ids are kept in signalIds and removed in the destructor so a late signal can't reach a dead host. The class comment should say what these signals now do. A desktop test should pin it down: send SIGTERM to a running window and check that the process exits cleanly through the normal close.